The link to the DSP instrument can let signal frames through while they should still be held back. An incoming message, a message error, a speaker start or a break each stop the frames until the main thread has taken the item. But when the main thread hands over an older item, it lifts the hold even if a newer packet has set it again in the meantime. The first progress report of a following message can also be lost. Frames must stay held for as long as any later packet asks for it, and no progress report may be dropped.

Today `MsgInBusy` is a one-byte flag. The packet thread sets it to 1 in `HandlePacket` for `PacketMsgFirst`, `PacketMsgInErr`, `PacketSpeakerStart` and `BreakPacketType`. The main thread clears it to 0 in `DataItem` when it hands over a waiting message error, message or speaker start. The two threads share one bit, so they race. Take a message that is complete and waiting: `MesInpReady` is set, and then a break or the first packet of the next message sets the flag again. The main thread then takes the old message and stores 0, which ends the newer hold too early. The frames that should have waited get through.

My fix is to turn the flag into a number that identifies the hold. The packet thread keeps a running `HoldCount`. On every holding packet it increments the count, skips 0 so that 0 still means "no hold", and stores the count in `MsgInBusy`, which becomes a 32-bit atomic. When an item is completed (the message error area taken, the speaker area taken, the message fully assembled in `AppendMessage`), the thread writes down the hold that stands at that moment in `MesInpErrHold`, `SpkHold` or `MesInpHold`. On hand-over, the main thread clears `MsgInBusy` only through a compare-exchange against that recorded value. If a later packet has put a different number there, the exchange fails and the hold stays. I prefer this to simply never clearing from the main thread, because the main thread has to end the hold once its item is taken. I also prefer it to a lock around both sides, because the packet thread should stay lock-free. Only the packet thread writes the recorded values, and it writes each one before it sets the matching ready flag, so the main thread reads them only after seeing that flag.

There are edge cases. When the counter wraps, it jumps from 0 to 1. A hold issued more than four billion holds earlier could collide in theory, but that does not matter in practice. When a message's length word is below `MsgHeaderWords`, the packet thread still clears the hold itself, since it owns it there. Because `MsgInBusy` now has a different type, `ResetPacketLayer` must reset it outside the pointer list, which needs a single element type. The reset must also zero `HoldCount` and the three recorded holds.

The lost progress report has a separate cause, an ordering problem in the `MesInpReady` branch. The main thread clears `MesInpReady` before `MesInpProgressReady`. Once `MesInpReady` is 0, the packet thread can accept the next message and probably record its first progress. The main thread then wipes that progress. I clear the progress flag first and the ready flag after it.

I also want the reader loop to be easier to test. I am moving "take the next packet, handle it, post data-ready" into a protected `PacketThreadStep` that reports Idle, Handled or Held. `ReaderLoop` keeps its current behaviour: the silence and timeout checks run only when idle, and it sleeps a millisecond unless the packet was handled. This matches today's sleep after an idle pass or a packet that had to stay.

Tests should pin down three things. First, a break, or a new first message packet, arriving while an older message or speaker item waits must leave frames held after that item is handed over. Second, the first progress of the next message must survive the hand-over of the previous one. Third, on a still clock, a silent program must produce timeouts at the expected boundaries, a packet must restart both watches, and the disconnect must follow once the silence expires, with the link no longer running and its channels closed afterwards.